When a statement finds that the server connection has gone away, the user gets two error dialogs for the same loss: one from the statement that failed and one from the general lost-connection handler. A single loss should show one dialog. Separately, message texts built from server or user strings should not be garbled when those strings contain %-placeholders.

Today MainConnection::attach connects PgConnection::connectionLost to a lambda that always calls ShowErrorDialog. The connection is changing so that prepareForStatement, on finding a dead connection, throws a PgError marked connectionLost, and that error reaches a caller who shows it. The loss is still announced through connectionLost as well, so each loss would pop two dialogs. The connection is also gaining lossShownByCaller(), which tells whether the last loss went on to a caller. I capture conn in the lambda and skip the dialog when that is true. This keeps one place that decides, rather than having every caller suppress its own message. A loss found while idle still shows the dialog, because handleLost then defaults to callerGetsIt false.

While here, I drop the chained .arg() calls. Chaining re-scans the text, so a host that contains "%1" gets substituted again. In askUnknownHostKey I pass all the arguments in one multi-argument arg with QString::number(info.port). For the lost message I use plain concatenation. A test should check that a statement failing on a dead connection yields exactly one dialog, that an idle loss yields one, and that a message containing "%1" arrives intact.